The benchmark's buffer-share counter is hard to read. It comes out as an inverted rate, so the console prints it with rate or time-style formatting and it rides on the library's own timer. It is not a plain number. I want a plain percentage of one 512-frame buffer's playback time, so regressions in mixing cost are obvious at a glance.

Today `run` sets `share_of_buffer` to iterations divided by `BUFFERS_PER_SECOND`, flagged `kIsRate | kInvert`. The library divides that by its measured time and then inverts it. The result is mathematically the fraction of a buffer spent mixing. But it depends on how the library applies those flags to its own elapsed time, and it is printed as a rate-style value rather than a percentage. A user comparing runs has to mentally convert it. I'd rather compute the number myself and hand the library a plain counter with no flags.

I'll take a `steady_clock` timestamp just before the `for (auto _ : state)` loop and another after it. I'll convert the span to seconds and report 100 × seconds / iterations × `BUFFERS_PER_SECOND` as `percent_of_buffer`, which needs `<chrono>`. I only set the counter when `state.iterations() > 0` so there's no division by zero. The wall-clock span encloses the paused section inside the loop, so that section's cost probably needs a look to confirm it doesn't skew the figure. Any scripts or docs that read the old counter name will need updating. A test should check that the reported value lands near 100 × mean iteration time / 21.3 ms.